There is no keyboard way to start a comparison in the main window. Once both samples are loaded, the user has to click the compare button. Pressing Ctrl+Return should run the comparison and switch to the results tab, just as clicking does, so keyboard users can work without the mouse.

Today the window probably starts a comparison only from the compare button's click handler. Nothing binds a key combination to that action, so Ctrl+Return does nothing. The existing test, CompareShowsResultsTimeAndExport, already shows the expected outcome of a comparison: a summary in the model and a switch of tabs. A shortcut should reach exactly that same path and not re-implement it. I plan to give the existing compare action a window-wide shortcut, or set one on the button, rather than handle the key in a keyPressEvent override. That way it respects the button's enabled state, and it still fires when focus sits in a child widget.

One edge case needs a look: the shortcut should have no effect when the samples are not loaded. The new test loads the samples, activates the window and waits until it is active, because QTest key clicks on an inactive window can miss shortcut dispatch. It sends Ctrl+Return to the window and then waits until idle. It checks that model.summary() is non-null and that model.tab() equals WorkspaceTab::results.